The authoring tool has two separate file-picker combo boxes. The page dialogs (figure, text/sound/video lists) use one of them. The record editors (HTML test, localisation) wrap a plain combo in a helper of their own. The two pickers have different method names and behaviour for choosing, showing and clearing a stored file name. They should become one picker with one interface, so every dialog behaves the same way and there is less to maintain.

Today the figure dialog builds a `ListaArquivos`. It reads the current name through `Nome()`, and the hyperpage code restores stored names through `EscolheGuardado`. The record editors each build a `QComboBox` plus a separate `EscolhaArquivo` helper object, and they call `Preenche`, `Mostra`, `Escolhido`, `TemEntrada` and `Limpa` on that helper. I want a single `EscolhaArquivo` that is itself the combo box. A mode chosen at construction says whether the name belongs to a page or to a record, and an optional flag makes the box editable. Callers then drop the helper and call the same methods on the box.

In this file that means including the new header and constructing the box in page mode. In `cboArquivoChange`, `Nome()` becomes `Escolhido()`. When `LeFiguraDaPagina` fails, I still restore `escolha_`. I also clear the stored name with `Limpa()`, but only when the chosen name matches the failed one, compared case-insensitively. `TfrmHiper` has to switch to `Mostra` and `Escolhido` as well.

A test should check two things. First, a stored figure that cannot be read is dropped, and the dialog falls back to its previous selection. Second, page-mode and record-mode boxes report the same name they were shown.